The main form class carries all of the game's plain state as one flat pile of public fields. Player name, difficulty, options, key codes, counters, equipment, zone access, timers, and every value read from the level document all sit side by side next to the scene nodes. That makes it hard to see what a save file holds, what the config holds, and what a level load resets. The state should be split into coherent groups: progress, settings, the loaded level, the hero, and input bindings. The game should behave exactly as before, and the level-clear tests should keep checking the same things.

Today TfMain declares dozens of fields directly. Among them are nbEnnemi, nbBonusMax, presenceBaril, tailleNiveauWidth, meteo, TileSize, difficulte and the access and console flags. initialiserConteneurs zeroes nbEnnemi, nbBonusMax and presenceBaril when a level is wiped. genererEnnemis bumps nbEnnemi and reads nomNiveauCharge and TileSize. Nothing marks which values belong to the level document, which to a saved game and which to config.dat, so every reset or save routine has to know the list by heart.

I am grouping them into plain members on TfMain: progress, settings, levelInfo, hero and input. Each one is backed by its own header under state/ or input/. The obvious alternative is comments alone, and the class already has section comments like "values read from the level document". But comments don't let a reset or a save treat a group as one value. Moving the fields out of TfMain entirely would be a bigger step. I leave the scene-linked pieces in place on the form: parentBaril, tEnnemiTouche, the containers, and the joypad set-up fields configJoypad, btnAppuyer and directionJoypad. Clearing parentBaril stays a separate pointer reset.

Every access site has to be renamed: the level builder, initialiserConteneurs, genererEnnemis, and the tests that read these fields. In the level-clear tests that means nbEnnemi, nbBonusMax and presenceBaril now go through levelInfo, while parentBaril and the lists are still read directly. The assertions must not change: 18 elements, a barrel present, 4 enemies before the clear, and both counters zero and no barrel afterwards, both after the clear and after returning to the map via lancerNiveau("map", …). I should keep the clear routine resetting individual fields rather than assigning a fresh LevelInfo, since values like the tile size are probably still needed until the next load, and that needs a check. Keeping the expectations identical is what shows the regrouping is behaviour-neutral.